Some unit tests compare exact on-screen wording: list items, labels, dialog captions and tone names, such as "Off" versus "off" or "发射功率(POWER)". Any wording or translation change then breaks tests that are about behaviour. The settings-list test should check only how typing into the lists behaves in each build, so wording can change without breaking it.

TextsAndTypingOfEachBuild in the SettingsLists suite does two jobs. It checks wording: the first time-out item for each build and the last one for cps-keys-cn, the Chinese voice items, the power and VOX labels, and that keyAssignmentTexts gives nine functions in both languages. It also checks that typing 6 into each list snaps back only in the cps-keys-cn build (to 2, 9, 4, 1 for the first four lists) and stays 6 in cps-keys. The wording checks tie a behaviour test to exact strings, so fixing a translation or capitalisation fails a test that has nothing to do with the fix.

I'll rename the test to TypingSnapsBackOnlyInTheChineseBuild and keep only the typed loop, with the snapped table unchanged. I could update the strings instead, but that keeps the same fragility, so I'm dropping the wording checks. I need to look at whether another place already guards wording. The same reasoning applies to other string checks: the signalling-features dialog wording per edition and the tone-list entries and sizes. Those go at the same time. What the remaining test pins down is that the snap-back happens only in the Chinese build, for the four lists, and nowhere else.